Several GUI test files each define their own small helper that finds the main window's ribbon by its object name "Ribbon1", only to check whether it hides its tabs. The group-rights test has one such free function, the user-rights test has a member function doing the same, and the debtor and employee tests carry their own variants. The copies are easy to let drift apart, for example if the object name changes. The group-rights test should use one shared way to reach the ribbon, with its assertions about hidden tabs unchanged.

In this test file a file-local free function ribbon() calls FMain->findChild<Ribbon*>(QStringLiteral("Ribbon1")). Every assertion about whether the ribbon hides its tabs goes through it. That covers the cancel path, opening the window before the first load, the rights check on actGruppenrechte_mutieren, and the admin-then-warehouse sequence. The user-rights test has an identical const member function, and the debtor test has another copy. The employee test reads the "hideTabs" property through a plain QObject lookup. So the same lookup lives in several places with nothing tying them together.

The fix is to have the shared test fixture own this lookup, which I'll expose as Programmfixture::ribbon(). It already holds the knowledge of FMain and the main window's setup, so the object name then lives in one place. I considered a common header of free test helpers instead. The ribbon belongs to the program fixture, though, and the debtor and employee tests are already moving their shared helpers (kd, anzahl, wiederAktivieren) into KontaktTestdaten and Kontaktfensterhilfe, where the fixture is the natural home for this one.

For this file I delete the local ribbon() and prefix every call with Programmfixture::. I call it qualified rather than adding a using-declaration, so a reader sees the helper comes from the shared fixture. The lookup behaves as before: if the child isn't found it returns null and the test crashes rather than failing cleanly. Keeping one shared copy means that risk is handled in one spot if anyone later adds a check. The fixture header is probably already included here, since FMain is used; I still need to confirm that. In the same pass the user-rights member helper goes, and the debtor and employee files drop their copies.

No new test is needed because this is a pure refactor. The existing checks still pin the behaviour. When the group-rights window is open and docked, hideTabs() is true. After Abbruch or a refused permission, the window is hidden and hideTabs() is false. For the rights check, hideTabs() equals the zugelassen flag. These should pass unchanged, which confirms that the shared lookup finds the same ribbon.